Two places hold their own private copy of the same "where is this layer in the terrain's stack" lookup. One is the command code behind moving, deleting and replacing layers. The other is the layer panel that decides whether a layer can move and whether a deleted one was listed. Both do a linear search over the terrain's heightmaps and return -1 when the layer is absent. Any other code that needs this answer has to write a third copy. The terrain should answer this question itself, so there is one definition that every caller shares.

Right now the command code has a file-local `IndexOf(terrain, layer)` in an anonymous namespace, and the layer panel has a matching `LayerIndexOf`. Both do `std::find` over `terrain.heightmaps` for the shared_ptr and return the offset from the start, or -1 if the layer is not found. `MoveLayer`, `DeleteLayer` and `ReplaceLayerWithImage` all rely on the -1 to bail out early. `MoveLayer` also uses the index to check bounds before it swaps. The panel's `CanMove` and `DeleteSelected` use the same convention. Nothing is wrong in how either copy behaves. The cost is the duplication: two helpers that must stay in step, with nothing to enforce it.

The code points to two fixes. I could keep one free function in a shared header, or I could make the lookup a const member of `Terrain`. The question is about the terrain's own stack, and `Terrain` already has members like `LayerFits` and `StackEntries` that reason about it. So I'm adding `LayerIndex(const std::shared_ptr<Heightmap>&) const` next to them, with a comment stating the -1 contract. Both anonymous-namespace helpers go away and every caller switches to the member. In the panel, `DeleteSelected` holds a `shared_ptr<Terrain>`, so that call is written `terrain->LayerIndex`. The result stays `std::ptrdiff_t`, so the signed comparisons against `heightmaps.size()` cast the same way they do now. The terrain's source file will need `<algorithm>` for `std::find`, which probably still needs a check.

The behavior must not change. A test should pin down that `LayerIndex` returns the right position for the first, middle and last layers. It should return -1 for a layer that was never added and for a null pointer when no null is stored. Comparison is by pointer identity, so a distinct heightmap with identical contents must also give -1.